In TFrmOpcoes::BtnOkClick, the argument list for the TCEMS options UPDATE wraps unevenly. The second line runs long while the last holds a single value. The arguments should be laid out more evenly so the call is easier to read and to check against the placeholders. Behaviour stays the same.

BtnOkClick builds an UPDATE that sets TCEMS_DOTACAO, TCEMS_REGAOC, TCEMS_LICITACAO and TCEMS_FORNCONTRATO among others, each bound to a "?" placeholder. The values come in a brace list: the CbTCEMS_EXTRA index clamped with qMax(0, …), followed by marca() applied to each TCEMS checkbox. The second line of that list packs four marca calls and runs long. The last line carries only marca(CkTCEMS_FORNCONTRATO). That makes it awkward to line up values against the SQL columns by eye.

I'll move marca(CkTCEMS_LICITACAO) down to join FORNCONTRATO on the final line. The order and number of arguments must stay exactly the same, because the placeholders are positional. Any reordering would write a checkbox into the wrong column. There is no logic change, so nothing else needs editing. A check that saving the options dialog persists each TCEMS flag to its own column is enough to confirm the binding order is untouched.